Each serial sender reads a reply frame by hand. It passes its own header length into the start of the read, reads the header, then decodes the length field with hard-coded byte offsets and reads that many bytes. The SerialLockFPModule sender is one example. This logic is repeated and easy to get wrong, and a frame is not checked against the reply buffer's size before it is read. The sender base should read the header and body of any framer's reply from what the framer itself reports. Oversized frames should be refused, and the result of these reads should not be silently ignored.

Today `startRead` takes a `headerLen` argument from the caller and only checks that the framer's sync length fits within it. The SerialLockFPModule `sendInput` then reads the rest of the header itself. It builds the payload length from `buf[7]` and `buf[8]`, rejects anything below `kCheckLen`, reads that many bytes, and calls `unwrapCmd` on the result. Nothing checks that `headerLen + p` fits in the `CMDSET_INDATA_SIZE` buffer. Every sender repeats this with its own constants. Framers now answer `getHeaderLen` and `getLenAfterHeader`, with `NOT_SUPPORTED` as the base answer, so the base class can do this work generically.

I am dropping `headerLen` from `startRead`. It will ask the framer for the header length and refuse a framer whose sync length exceeds its header or whose header exceeds `CMDSET_INDATA_SIZE`. A new `readRestOfFrame` takes the `have` sync bytes already in the buffer and reads the remainder of the header. It then asks `getLenAfterHeader` for the body length, refuses with `RECEIVE_DATA_INVALID` a body larger than `CMDSET_INDATA_SIZE - headerLen` before reading the body, reads the body, and reports the total. `readRestAndUnwrap` adds the unwrap step, so `sendInput` becomes a sync check followed by one call. The `kCheckLen` minimum now has to live in the framer's `getLenAfterHeader`, which I still need to confirm. Other senders that used the old `startRead` signature must be updated. I am marking these helpers `[[nodiscard]]` so that a dropped error code does not compile quietly. `readExact` also gets tidied to convert the device-IO result once.

The tests should use a small kind-table framer with a one-byte length header. They should pin down four things: a good frame is read and unwrapped whole, an oversized length such as `0xFE` is refused before any body read, an error from `getLenAfterHeader` is passed through, and the base framer answers `NOT_SUPPORTED` to both new hooks.